The installer's test suites each keep their own copies of the same things: the tool-table slots for cupsd, whoami, lpd and friends, the site paths, how to build a site and run setup in a child, and the English message texts typed out byte by byte. When a message text in the installer's table changes, several test files have to be edited by hand and can drift apart. The tests should get these texts and helpers from one shared place. The expected output should come from the message table itself, so it cannot silently diverge from it.

In this readiness test file, the constants CMD_CUPSD, CMD_WHOAMI and CMD_LPD are written out as 11, 37 and 43. The expected outputs kText35, kText62 and kText63 are hand-typed strings, the first two with the user, program, company and directory names already filled in. The test for a user name that cannot be had spells out "User ID:  0 is logged in\nYou must become root to run tester\n" in full. The other suites repeat the same pattern: their own CMD numbers, their own kSite and kSetup paths, and their own copies of texts 3, 49, 55, 56 and 65.

I want one shared test header to replace the separate child.h and setup.h includes. It should carry the CMD slot numbers and a text builder that formats an entry of the installer's message table with given arguments. The readiness file then only needs to say which text it expects and with which values, for example the not-root text with "nobody" and "tester", or with "User ID:  0" and "tester". Why formatting from the table rather than keeping literals? A change to the table would then flow into every expectation at once. This file's own setup, its tester name and its target and appDir paths, stays as it is.

Building expectations from the table creates a risk. If the table itself changes wrongly, a test would follow it and not catch the error. So the messages test should pin the English bytes of every text the run tests rely on: 35, 62, 66 to 69, and the newer summary and refusal entries. With those pinned, every other test can safely derive its output from the table. The other suites, such as the site-building one with its mksite and RunSetup helpers, move to the same shared header.